If another launcher process holds the sign-in lock, anything that reads or clears the sign-in waits for it with no limit. The window can freeze, and the user is never told why. A busy lock should instead be waited on for a limited time, with a log line saying what is being waited for. After that, the attempt should give up with a clear "another process is using your sign-in" message. Nothing should be changed, and a busy sign-in must not be mistaken for being signed out.

Right now `sign_in_lock` calls `lock_file` on the token file's ".lock" whenever the data folder exists, and that call waits for as long as the lock stays taken. `load_auth_data` and `clear_auth_data` both wrap their work in a catch of `std::exception` that logs the error and then either returns null or does nothing. If I only swapped in a bounded wait, the timeout would fall into that same catch. `load_auth_data` would then report "no sign-in", and a logout would look like it succeeded while the token was still on disk. So I'll take the lock through the shared bounded helper `take_lock`. It gets the lock path, a "Waiting for another Orrenta Games process to finish with your sign-in..." log line, and the busy text `kSignInBusyText`. In both functions I'll add a catch that rethrows `LockBusy` before the generic catch, so the caller can tell the user what happened. The uninstall path and the installed-games database are moving to the same helper.

There is one edge case: when there is no data folder, no lock is taken at all, and that stays as it is. A test should hold both lock files from another process. It should check that `load_auth_data` throws `LockBusy` with "Another Orrenta Games process is using your sign-in" after roughly `kLockWaitBound`, and that `clear_auth_data` throws too while the token file is left unchanged. The waiting line should appear in the log. A second test should release a held lock from a timer, so it can show the wait keeps the event loop running.